The filter export dialog and the signal-file open dialog don't start in the program's own folder, unlike the program's other file dialogs. Users have to browse there every time. Both should open in the application directory, consistent with the rest of the program.

The filter form's buildExport sets up ExportDialog with a title, a filter list and a default suffix of "h", but gives it no starting directory. TSignalForm::buildFileTab does the same for FileOpenDialog. Since initialDirectory is left empty, the platform file dialog probably falls back to some default folder rather than the program's directory. The comment I'm adding records the convention that the program's other dialogs start in its own folder. So the fix is to set initialDirectory on each request at construction time. I build it from QCoreApplication::applicationDirPath() plus a trailing slash, passed through QDir::toNativeSeparators, so the path looks right on Windows. That means a QDir include here, and both QDir and QCoreApplication in the signal form's file.

I set the value when the request is built, not inside the dialog runner. That keeps each form explicit about where its dialog opens. There is one related spot. TChart::askFileName needs to fill an empty initialDirectory from m_pictureDialog's, so chart dialogs that lack their own directory still get a sensible start without clobbering one the caller set. A test should check that both requests carry the native application directory with a trailing separator, and that askFileName leaves a non-empty directory untouched.